Writing a report into the engine's in-memory stream is slower than it needs to be. A record is made of many writes of only a few bytes each, and every one of them pays the full cost of growing the target byte array through its general-purpose resize, even when the array already has spare room at the end. Counted text also does an extra shrink of the array on every call. I want these small writes made cheaper, with exactly the same bytes in the output, because they run for every field of every record.

Today, when `TrpMemoryStream::put` writes at the end of its target, it calls `resize(n + count)` and copies into the new tail. `writeCountedText` also resizes the target by two plus the text's length, fills in the characters it keeps, writes the two count bytes in front, and then always calls `truncate(at + 2 + n)`, even when every character was written. For a few bytes at a time, each resize is a call with its own checks, and the needless truncate adds another. The cost comes from that per-call overhead, not from the copying.

I am adding a small helper that hands back a pointer to `count` new bytes at the end of a `QByteArray`. It works on the array's data pointer directly. If the array is not shared (`needsDetach()` is false) and `freeSpaceAtEnd()` is strictly greater than `count`, it only moves the size forward and writes the terminating `'\0'`. The strict comparison keeps room for that terminator. Otherwise it falls back to `resize`, which detaches a shared array and keeps the geometric growth the old comment relied on. I am not switching to `append`, because that takes the general insertion path. Relying on `data_ptr()` ties this to Qt's internal layout, but only inside this file. Both `put` and `writeCountedText` will use the helper. `writeCountedText` will truncate only when `n < value.size()`, that is, when fewer characters were written than were reserved.

A test should check that the output bytes match the old output for plain text and for text where some characters are dropped. It should check that `constData()[size()]` is still `'\0'` after a fast append. It should also check that a target array shared with another `QByteArray` leaves the other copy untouched. A zero-count write needs a look too, though it should leave the size unchanged on either path.